The main window class and the menu bar's members still carry opaque, numbered names such as TForm1, PopupMenu1, N2Menu, N13, N4 and SpeedButton5. Nobody can tell from these what the levels submenu, the quit entry or the sound and colour marks are without digging through the constructor. The code and its tests should use names that say what each window, menu and entry is for. The object names that screen readers and other lookups rely on, and every visible caption, must stay exactly as they are. Tests should keep compiling and keep checking the same behaviour.

Right now MenuBar exposes its three picture buttons as SpeedButton4 to SpeedButton6, its popups as PopupMenu1 to PopupMenu3, and every entry as N1 through N16. Only one of them, N2Menu, has a comment saying what it is. The same goes for the handlers, like SpeedButton5MouseUp and N11Click. The main window type is TForm1. In the accessibility test, each WindowCase is labelled with an equally cryptic string: "Form1", "Form4", "Form6", "Pravila". The menu test then indexes bar.PopupMenu1, bar.N2Menu and bar.N13, and a reader has to map each one back to the constructor to know what is being checked.

The fix is to rename the C++ members to descriptive names: gameMenu, settingsMenu, aboutMenu, levelsMenu, levelEntryTemplate, quitAction, the soundOn/Off and colourOn/Off actions, and so on. The main window class becomes MainWindow. The important point is what must not change. The constructor still passes "PopupMenu1", "N13", "SpeedButton5" and the rest as object names. Those strings are what the accessibility tree and the caption test compare against, for example "N13=метододатель(hidden)". They stay untouched, and so do the Russian captions. A reader hears the same thing, and anything that finds children by object name keeps working.

I could instead rename the object names too, so the member and the string match. That would ripple into every assertion built on objectName and into any lookup by name, and it changes observable structure for no user benefit. Keeping object names stable and renaming only identifiers makes this a purely source-level rename.

In this test file, the WindowCase labels become "MainWindow", "LevelEditor", "RecordEntry" and "RulesWindow", matching the new class naming. "AboutBox" already reads fine and stays. The lambdas still return a.main, a.editor, a.entry and a.rules unchanged. I need to check how that first field is used. If it only names the parameterized case, renaming it is harmless. If it is ever compared with a window's objectName, the windows would have to agree, so I'll look before committing. The per-control lists ("SpeedButton1", "Edit1", "Memo1" and so on) are object names inside those windows and stay as they are.

The menu test switches from PopupMenu1, N2Menu, PopupMenu2 and PopupMenu3 to the new members. The hidden-entry check now compares the first child of levelsMenu's accessible interface against levelEntryTemplate. Beyond this file, every use of the old members has to follow: the header, the constructor, the connect calls to the renamed handlers (openGameMenu and so on), the other menu test with its TForm1 fixture and &TForm1::closed spy, and probably whatever code fills the levels submenu or reacts to the settings marks. A full build is the real check that nothing is missed.

The tests should pin down that behaviour is identical after the rename. Each popup still reads its captions in order, and the template entry in the levels submenu is still its first child and still reported invisible. The main window, editor, record entry and rules windows still expose the same Russian names and roles for the same object names. Since those expectations are unchanged apart from identifiers, passing tests show the rename altered nothing a user or screen reader sees.